The smooth line drawing for graphs can only produce hairlines: every line, polyline and banded polyline comes out one pixel thick. On high-density screens, or where a trace needs to stand out, these lines look too faint. Callers need to be able to ask for a thicker line, including fractional widths, and still get anti-aliased edges. A width of one should give exactly the pixels drawn today. Banded drawing must give the same picture as drawing the whole image at once. A width that is not a sensible number should fall back to a one-pixel line rather than misbehaving.

Today `Segment` steps along the line's longer axis and keeps the minor coordinate in fixed point. At each step it blends two neighbouring pixels, splitting the coverage in 256ths between them. Culling is built around that two-pixel footprint. A segment is dropped when its rows lie entirely outside [top − 1, bottom]. For shallow lines the range of major steps is clipped to the steps whose rows fall in that band. `BandedPolyline` assigns a segment to bands using floor(min y) − 1 to ceil(max y) + 1. None of this can express thickness, because the footprint is fixed at two pixels.

I'll thread a width argument through `Segment`, `DrawSmoothLine`, `DrawSmoothPolyline` and the `BandedPolyline` constructor. Existing callers probably need to keep compiling, so the header likely wants the width to default to one; I still need to check that. For any width other than 1.0, each step treats the line as a band centred on the fixed-point minor coordinate and reaching half the width to either side. Every pixel the band touches gets the overlap between the band and that pixel's span, from p − 0.5 to p + 0.5. The overlap is clamped to a full pixel and rounded to 256ths, which is what `Blend` already takes. The coverage is measured across the minor axis, the same way the one-pixel path measures it, so nothing about stepping has to change.

I considered drawing several offset one-pixel lines, but the pixels where they overlap would be blended twice, leaving darker seams and wrong edge coverage. Handing wide lines to QPainter would split the rendering between two paths and lose the row-band plotter. Computing the coverage exactly within each step avoids both problems.

Width 1.0 has to keep the existing loop untouched, so that hairlines stay pixel-for-pixel the same. For that width the extra reach is zero, and the wide branch is only entered when the width differs from 1.0. Any other width reaches further from the centre, so all three culling places must grow by the same margin, ceil(width / 2) + 1 rows. That margin applies to the early row rejection, to the step range used for shallow lines, and to the band reach in `BandedPolyline`. If any of them is missed, bands will clip a thick line near their edges.

Bad widths need a guard: NaN, infinities, zero, negatives and absurdly large values. Anything not finite, not positive, or at least 1e4 becomes 1.0. That also keeps the extra reach and the per-step pixel loop bounded. Widths below one still work: they produce a single pixel of partial coverage, or two when the band straddles a pixel boundary. The far-end pulling by `ClipToBox` and the shared-point skip in polylines still behave as before. For thick lines the shared point's step is skipped in the same way, so joints are not double-blended.

Tests should pin several things. Width 1 output must match the current output exactly. A horizontal line of width 3 at an integer centre must cover three full rows and nothing beyond them. A half-pixel centre must give half coverage on both edge rows. Steep lines must spread horizontally instead. Invalid widths must draw the same pixels as width 1. A wide polyline drawn band by band, with bands whose boundaries fall inside the line's thickness, must equal the polyline drawn over the whole image.